In the test fixture, the two polling calls to VirtualMac::waitFor cram their lambda bodies onto the call line. This is hard to read and does not match the layout used elsewhere. They should be laid out consistently, with no change to what the tests check or how long they wait.

The fixture polls in two places. During setup it retries `vmac approve com.zelquin.lidora.helper` until the status is 0, with a 10000ms limit. In logShows it polls `vmac log show` until the output contains the given text, with a 15000ms limit. Both lambdas sit inline inside the waitFor argument list. The logShows one wraps awkwardly, leaving the timeout dangling on a continuation line. I am touching nearby reader code to cache its file paths as strings, so this is a good time to bring the fixture in line with what the formatter probably wants.

I will put each lambda body on its own lines and give the timeout its own argument line. The captures, predicates and timeouts stay exactly the same, and so do the assertions around them. I considered pulling the predicates into named helpers, but that changes structure for no gain. No new test is needed. The existing fixture passing unchanged is the check that the edit is behavior-neutral.